When two power boxes share the bus, the check that a final Read All matches the device can fail falsely. If the work ends, or the bus opens again, with the second box selected, the Read All reads that box. Its cells are then compared against the first box and count as mismatches. The check should compare against the box that was actually read.

Today `cellsDiffer` walks every read request on the line. Those are frames with DLC 8 that begin 0, 0xF0. It marks the requested cell range from bytes 2–5. Then it compares each asked cell in the image against `krm->param(i)`, which is always the first simulated device. With a second power box, requests to either box get mixed into `asked`. The values are then held against the wrong box, so a correct Read All of the other box shows differences. This is what the explorer seeds listed under two power boxes are noted as having hit.

I'll give `cellsDiffer` an optional device pointer that defaults to null. With a device given, only frames whose ID is 0x10000000 plus that device's address count. Its `param` values are the ones compared. Without it, the behaviour stays as it is, so other callers don't change. The Read All check in the explorer should find the selected device by `P().Adresse_Module` through the line's sim and fall back to `krm()`. It then counts that device's requests and passes it in. The seeds that once failed this way should pass and stay in the regression list.